Our C++ sources are not formatted consistently. Free functions and member functions put their opening brace on its own line, while classes and control blocks keep it on the same line. Some switch statements pack several case labels and statements onto one line. A few lines run past the column width the rest of the code keeps to, and some include lists are out of order. I would like the code, including the tests and the alarm UI helpers, brought to one uniform style with no change in behaviour, so that reviews show real changes and not layout noise.

The RTF reader and writer work correctly, but the file mixes layouts. Every multi-line function definition, from cp1252ToUnicode through read, opens its brace on a new line. Class bodies, loops and ifs attach the brace to the line. Several switches are written compactly: in Writer::text, Reader::controlSymbol, decode and flushBytes, the case label, the statement and the break share one line, and sometimes two labels share it too, as with 0x2028 and u'\n'. The include block lists vector before map. The condition in controlWord that looks for a sign or a digit is one long line, and the symbols map initializer in handleWord is wrapped by hand. The test file and the alarm page and menu helper files have the same brace habit, and they have a few lines that are too long or wrapped awkwardly.

I want a formatter to make all of these decisions, not hand edits. The project probably already uses clang-format or is adopting it. If I fix only the spots that bother me, the next edit will bring the old habits back. A tool-driven pass is reproducible, and anyone can re-run it. I also do not want to hand-tune the formatter's output. If I made an exception for each case, the result would again be a style nobody can re-derive.

That choice has visible consequences I will accept. The formatter places one case label per line, so the compact switches become much taller. The skipped list in handleWord gets one string per line, because the formatter will not bin-pack it, and the symbols map is laid out in aligned columns. The kCp1252High table is reflowed to eight entries per line, aligned after the opening brace. Only the line breaks change; the 32 values and their order must stay identical, because the cp1252 mapping depends on that order. Trailing comments must stay on the code they describe, such as the note that an embedded object has no text, or that '-' is an optional hyphen. Fall-through must be preserved exactly wherever labels are split onto separate lines: '\\', '{' and '}' must all still reach addByte, and '\n' and '\r' must still both start a paragraph.

Reordering includes is harmless here, since map and vector are independent standard headers. I still need to check that no project header in the sorted groups depends on include order. String literals split across lines, such as the kShownFilter filter in the alarm page file, must concatenate to exactly the same text. In kSoundFilter only the break position moves, never the content. The test table entry for "paragraphs, closing mark adds nothing" gets wrapped, and its expected string must remain "yksi\n\nkolme".

Because this is layout only, the rest of the tree should be formatted in the same pass. Otherwise the inconsistency just moves to the files left out. Any other source files the formatter touches belong in this change too, so the style lands all at once. Files under active work may see merge conflicts, which is the usual cost of a bulk reformat.

No new test is needed to pin behaviour. The existing RichTextTest cases must pass unchanged: round-tripping runs, plain text written in a given font, escapes and damaged input, rejection of non-RTF data, and font and colour table scopes. Those cases cover the switches whose layout changes most. Running the formatter a second time should produce no further edits, which shows the output is stable. That is the check worth adding to the build or review routine if it is not already there.